When the matcher tries only a single alignment hypothesis, it still scores that one candidate with the reachability check before picking it. With nothing to compare against, that work is wasted. The single candidate should be taken directly, and results for multi-candidate runs should stay as they are.

In Matcher::run, the hypotheses are partially sorted by hypSum so that the first `tried` entries of `order` are the strongest. The code then loops over those entries, calls reachable on each, and keeps as bestH the one whose score beats bestQuick. When `tried` is 1, that loop exists only to confirm the one candidate. The reachable call, which is probably not cheap, gives nothing to rank. Whether bestH even gets set then also depends on that score beating bestQuick's starting value, which I still need to check.

I'll make the loop run only when `tried > 1`, and when `tried == 1` set bestH to order[0] directly, since the partial sort has put the top hypothesis there. When `tried` is 0 the loop still doesn't run and bestH keeps whatever it had. That path needs a look but isn't affected. A test should pin down that a one-hypothesis run picks hyp[order[0]], and that runs with several hypotheses pick the same bestH as before.